When a saved word list mixes look-alike scripts (Latin, Greek, Cyrillic), the warning appears before the save has finished updating the window. It still shows unsaved changes and the old list. The warning should come only after the window shows the list as saved, so the message matches what the user sees.

Today writeList calls warnOfLookAlikeScripts right after the write succeeds. That function builds the text, records the path in m_warnedOfLookAlikeScripts and shows the prompter message at once. All of this happens before the handler step that clears UnsavedChanges, switches CurrentWordList and calls LoadDatabase. So the dialog, which says "The list was saved", sits over a window that still looks unsaved. I'll split the work. A const lookAlikeWarning returns the text, or an empty string when the path was already warned or the census finds no mix. writeList computes it at the same point but shows it only after the handler step.

I compute it before the step, not after, because LoadDatabase reloads the table. The positions refer to the table as it was written, so reading the words after the reload could be wrong. Since the function is now const, writeList records the path only when it actually shows a warning. A test should set whileShown on the prompter and check that UnsavedChanges is false and the box holds the saved list while the message is up. It should also check that nothing is shown when no warning is expected.